The keypad's command list spells out its own Digit0 through Enter entries, and these repeat the engine's tape keys one for one. Every keypad command therefore has to be paired by hand with its engine key, and the two can drift apart. The keypad commands should follow from the engine keys directly, with one list to maintain and no chance of a mismatch.

Today TCommandId opens with twenty-one keypad entries, from Digit0 to Enter. Each keypad command is built by handing Keypad() both a TCommandId and a TTapeKey, and the digit helper works out its id from Digit0 plus an offset. The keypad widget stores TCommandId and emits it. Its Colour() decides which keys are entry keys by checking command <= Comma, so it depends on the enum's order. Nothing ties a command id to its engine key except matching names. Renaming ClearEntry against Clear already shows how easily the two can drift.

I'll have the keypad commands occupy the first values of TCommandId, in the same order as TTapeKey, ending at LastKey, which equals Enter's value. Then a plain cast can convert in either direction, and ChooseVat and the values after it still get their own numbers. This is better than keeping a lookup table, because a table would bring the duplication back. The risk is that this depends on TTapeKey's order and underlying values. I want a test that round-trips every key through KeyCommand, checks that IsKeyCommand is true exactly up to Enter, and checks that it is false for ChooseVat. The widget and the command table change to take TTapeKey. Any other code that still names Digit0 or ClearEntry needs a look.